Storing a setting folds letters the code page 1256 lacks to plain letters at once, so a file path held in the settings stops naming its real file for the rest of the run. Values should stay as given in memory and be folded only when written.

Today TBVProfile::WriteString runs the value through FoldToCodePage1256 before it turns line breaks into "$". The reason was that a value reads back the same before and after a save. The catch is that a path with a letter such as "É" is rewritten in memory too. ReadString then hands back a path to a file that does not exist. I keep the value as given, still turning CR+LF, LF and CR into "$", and fold only when the lines go to disk. So Save has to apply the fold to every line, and I need to check that it does this before encoding.

The trade-off is that a value can read differently before and after a reload. I accept that. The inputs that feed these settings probably already give text the code page holds, so only odd cases like paths change. I update the documentation of WriteString and Save to match, with "MÉDÉA" written and read back as "MEDEA" as the example. A test should pin down three things: ReadString returns the unfolded value before a save, the saved file holds the folded text, and an empty value still removes the key's line.